Test files across the suite each hand-roll their own helpers for building jobs, entries, pauses and agent requests. The agent test support has a local `entry` helper that silently gives every entry a rate of 20, while other tests assemble records field by field with their own `uuid` parser. The duplication drifts, and the hidden defaults make fixtures misleading. All tests should build records and requests through one shared set of builders, with the same defaults everywhere.

The agent test support header defines `job` and `entry` inline, and `request` sets every field of an `AgentRequest` by hand. `entry` fills in id, jobID, start and end, and also pins `rate = 20`. The archive I/O tests carry their own `uuid` helper and build `Job`, `Entry` and `TimePause` member by member. The engine entries, reports, import, tag and untouched-records tests all go through the agent `entry`. None of this is shared, so a change to what a "plain" record looks like has to be made in several places.

I am moving the construction into shared support headers, one for records (`plainJob`, `plainEntry`, `pause`, `uuid`) and one for requests (`requestFor`). The agent support header pulls `plainEntry` in with a using-declaration and keeps `job` and `request` as thin wrappers, because many call sites use those short names and the `archived` flag and fixed request id. I would rather rename `entry` than keep it as an alias. The rename forces every call site to be touched, so none of them keeps relying on a default it cannot see.

In this file that comes down to replacing `entry(` with `plainEntry(` in `withBreakAndOldEntry`, the multiple-timers conflict case and `sixEntries`. What I still need to confirm is whether `plainEntry` keeps rate 20. Expected pay or error text in these tests may depend on it. Where a test relies on a rate, like the reports test that sets 25, it should set the rate explicitly. The existing assertions, for example the "Keep one running timer per job" message, should pass unchanged.